The player's attack, bash and spell-starting rules are declared as methods of the creature record in the model folder, but they are defined in the creatures folder, next to the rules they use. The header-home checker flags them, and they remain on its list of definitions away from home. The model record should not carry game rules that reach into the pointer, the screen and message boxes. These entry points should live with their rules and be declared there, so the record stays plain data and the exception list shrinks.

Today the creature record's header declares ResetSkillFeat, Attack_INIT, Bash_INIT, Cast_Spell and NPC_Choose_Spell as members. The attack and spell source files in creatures define them as TEntity:: methods. The header-home test keeps these in its kStillAway set, and that set's own comment says each is to become a free function of the same name in its folder. So I will drop the five declarations from the record and declare them in headers beside attack_start.cpp and spell_casting.cpp. Each becomes a free function taking the creature as its first argument.

I could have kept them as members and moved only the definitions, but the checker compares the definition's folder with the declaring header's folder. Moving the code into model would drag pointer, screen and message-box dependencies into the record. Inside the functions, every implicit member access becomes self.X, such as Action, Face, Tile, Target_Entity, Target_Range, Range and Light. The comparison target->Target_Entity.get() == this becomes == &self. I have to rewrite each one carefully, because a missed field would now fail to compile rather than hit the wrong object.

While I'm at it, the spell file should stop reaching into UI. The message box for the too-heavy refusal and the Lore item-centre calculation from the pointer move out to the caller. Report then loses its weight_limit parameter, and the too-heavy case only notes that the player's action explains it. The now-unused audio, screen, pointer and container includes go away. Every call site of these methods needs a look and must switch to the free-function form. In the test, the five creature entries come out of kStillAway, and the checker must report no definitions for them away from home. The behaviour of an attack or cast must not change.